After a practice session there is no results report. The finished-race box score window can only show final standings or a stored race, so practice laps are never summarised anywhere. A practice report is wanted, in both the page view and the text view. It should give the session header with date, time and weather, each car's setup, and each driver's laps with wear and speed, skipping laps a car did not run and marking each driver's best lap. It also needs a "Fastest Lap" line. Drivers use practice to tune their cars, so this summary matters to them.

Today frmBoxScore knows only two kinds, FinalStandings and Archive. Both are built around race results. Each has lap-by-lap and result-table toggles, saves into the Reports folder and rebuilds after every save. I am adding a third kind, Practice, rather than a separate dialog, because the window already holds the page and text views, the format switch and the save path. In practice mode the title becomes "Practice Results" and the save item becomes "&Save Practice Results". The lap-by-lap and result-table items are hidden, since a practice session has no optional sections. The window and panel get narrower widths and the OK button moves. Save leaves the initial folder unset and skips Rebuild, because the practice report is built once.

The builder is a new BuildPracticeReport in the reports module. It takes the rich text box and hands back the fastest-lap caption through an output string. The number of listed laps per car comes from g_CarLap minus one, so a car on lap 4 lists three laps. A lap whose g_LapSpeed is zero was not run and is left out of the text. Only the best lap gets the star in the text and bold on the page. On a tie the earlier lap wins, so I need a strictly-greater comparison when searching. The fastest-lap line names the driver, the speed with two decimals and the lap number.

The two views read the setup differently. The page shows the current value (g_CarAccel), and the text row shows the base value (g_CarBaseAccel). I keep the test honest about that rather than silently unifying it. Whether the difference is intended still needs a look before anyone changes it. The weather line reads "Weather Enabled, N Cycles" when g_WeatherOn is set.

The test should pin several things. The fastest caption must be exact. The page title must be "Velmora 2007 - Practice Results". The weather line must appear. Exactly one bold 110.00 cell and one plain 110.00 cell prove the tie marks only the earlier lap. The text blocks for both drivers must be exact, including Bob's missing lap 2 and the star on his lap 3. The text header must start with " Velmora 2007", then "Practice Session", then the date and time. That header relies on the fixture's fixed clock giving Monday, Mar 5 2007 at 02:07:09 PM.